Importing large spreadsheet XML parts is slow. The pull tokenizer reads the source, scans for tags and text, and the caller then converts and stores each cell, all on one thread. Reading and scanning the next tokens never overlaps with the caller's work on the current ones. Callers should be able to opt into having the source read and tokenized in the background while they consume tokens, with the same tokens, attributes, positions and error behaviour as today. Plain-ASCII cell texts, which are the common case, should also convert to strings more cheaply.

Today TXmlTokenizer::Next pulls bytes from FSource into FBuffer on demand, finds the next tag or text run, and sets FName, FText or FAttributes as views into that buffer. Attributes then walks FAttributes by hand each time it is called, splitting name=value pairs with quoted or bare values. Everything runs on the caller's thread. The caller's work per token, such as converting text through XmlTextToString and building cells, is serialised with the I/O and the scanning. That is the time I want to overlap.

I plan to keep the existing tokenizer as the engine and run a second instance of it on a worker thread when a new constructor flag asks for it. The obvious problem is that the inner tokenizer's views point into its own FBuffer, and that buffer gets compacted once FPos reaches kBlock. So the tokens cannot be handed across as views. The worker therefore copies each token's name and rest into a batch's Bytes string and records offsets in a TRecord. A batch is closed at 1<<14 tokens or 1<<19 bytes. Because Bytes can reallocate while a batch is being filled, I store offsets rather than pointers and only build views on the consumer side. The consumer side is TAhead::Next, which fills the outer tokenizer's fields from the current batch.

While copying, the worker also splits attributes, so the consumer's Attributes just matches precomputed pairs. To share the splitting logic I am moving the loop out of Attributes into a templated EachAttribute that takes a callback. The synchronous path uses it directly on FAttributes. The ahead path stores TSplitAttribute offsets relative to the batch bytes and sets FSplit, FSplitCount and FSplitBase. FSplit being null selects the old path, so Next must clear it, and clear the views too, before it delegates.

Memory and flow control come next. At most kBatches (4) batches are ever made. Used ones return through FFree when the consumer moves on, so the worker blocks rather than running ahead without limit. The destructor sets FStop, notifies, and joins. The worker checks FStop only while waiting for a free batch, and the std::thread member is declared last so it starts after the mutex and queues exist. Exceptions from the source or the parser are caught into FError. The partially filled batch is still handed over, so tokens read before the failure reach the caller first, and the error is rethrown once FFull is empty and FDone is set. The last batch carries Last so the consumer returns tkEnd without waiting. When the inner tokenizer hits the end, I call Drain on it so the source is consumed fully. I am adding Drain publicly too: synchronously it discards the buffer and reads the source to exhaustion, and in ahead mode it loops Next until tkEnd. FConsumed is taken from the inner Position and FPos is set to 0, which probably keeps Position consistent, but I should check how Position combines those two fields. The header needs the new constructor, destructor, Drain, TAhead forward declaration and the split fields.

Separately, XmlTextToString always went through Utf8ToString. When every byte is below 0x80 I can widen the bytes directly into String and keep entity decoding unchanged.

Tests should run the same inputs through both modes and compare the token kinds, names, texts, self-closing flags, attribute values (quoted, unquoted, missing =) and positions. They should include inputs that span several batches and a source that throws partway, where the earlier tokens are delivered before the rethrow. They should also destroy the tokenizer early without hanging, check that Drain consumes the whole source, and cover ASCII and non-ASCII text, with and without entities.